When an HTTPS proxy from the environment refuses the CONNECT tunnel to the 墨芽 service, the client should report a connection failure ("连接墨芽服务失败："). It should not treat the proxy's reply as the service's own answer. A proxy's refusal says nothing about the service and should be reported as what it is.

The client's `perform` sets up libcurl with a header callback (`on_header`) that probably records the response head. With a proxy, curl also passes the proxy's reply to CONNECT through that callback. A proxy that answers CONNECT with 400 therefore probably reaches the response handling as if the service had answered, and the caller sees a service error instead of a connection error. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps the CONNECT reply out of the header callback. A tunnel that fails there, or in the TLS set-up behind it, then surfaces as a curl transport error, which the existing code should map to the connection-failure message. I still need to confirm that mapping. This is simpler than teaching `on_header` to recognise and skip proxy heads.

The test uses the fake server as `https_proxy`, since it answers CONNECT with 400. It clears `HTTPS_PROXY`, `no_proxy` and `NO_PROXY` so that no stray environment setting changes which proxy is used or bypasses it. It builds a client for an https origin and asserts that the error display starts with "连接墨芽服务失败：".